Deleting from a repeated message field with `del field[key]` can go wrong when the key is an object whose `__index__` (or a slice whose bounds have `__index__`) runs Python code that changes the same list. The deletion should act on the list as it stands after that code runs, never on a stale copy of its contents.

Right now `MessageList::Delete` calls `Table()` first and only then looks at the key. For a slice it calls `PySlice_Unpack`. For a plain index it calls `IndexOf(key)`. Both can run arbitrary `__index__` code. If that code appends to or removes from the list, the snapshot in `table` and the `gone` vector sized from it no longer match the real field. The `kept` and `dropped` sets are then built from stale pointers. I want to convert the key fully before taking the table. So I unpack the slice into `start`, `stop` and `step`, or compute the integer index into `start`, up front, and raise on failure. Only after that do I read `Table()`. `PySlice_AdjustIndices` and `Within` still run against the fresh size, so bounds checking stays correct.

I keep the raw values and adjust them later rather than adjusting early, because the length is only trustworthy after the conversion. The same reentrancy concern applies to `MessageInit`, where kwargs keys and values need to be held across the Python calls. A test should use an index object whose `__index__` clears or extends the list, then check that the deletion matches the list's new length or raises `IndexError`. It should cover both a plain index and a slice.